In the input-class table of the SOAP limits benchmark, the count of body elements (the element limit minus what the envelope's fixed parts take) is computed as a local inside `classes()`. Every lambda that needs it has to capture it by value. The comment on the spare-element constant also reads backwards: it calls those the elements left for the body, when they are the ones the envelope uses. I want this budget to have one clearly named value that any class can use without captures, and a comment that says what the spare count means. The generated inputs must not change.

Today `classes()` starts by computing `E = WSVD_SOAP_MAX_ELEMENTS - kSpareElements` and then builds a vector of `InputClass` entries. Several generator lambdas capture `[E]`: the namespace class, the siblings class, the openSession wildcard class, the NETCONF rpc content class, the nested-chain class and the repeated known-element class. Each uses `E` or a fraction of it (`E / 2`, `E / 55`, or `(E - 2 * groups) / groups`) to size how many units it repeats. The value never changes, so capturing it into each closure is only noise. A single letter is also hard to follow when it sits several lines above the lambda that uses it.

Both sides of the subtraction are compile-time constants. `kSpareElements` is a file-scope `const size_t`, and `WSVD_SOAP_MAX_ELEMENTS` is used in the same way, so it is probably a macro or constant. That means the budget can be a file-scope `constexpr` placed next to `kSpareElements`. I'll call it `kBodyElements` so the name says what it counts. A lambda can use a namespace-scope constant without capturing it, so every `[E]` becomes `[]`, which matches the captureless lambdas already in the table. I could keep the local and just rename it, but the captures would stay, and the budget would still be separated from the spare count it depends on.

The comment above `kSpareElements` says "Inside the envelope's fixed parts, elements left for the body". That is the wrong way round: the 16 are the elements the envelope itself takes, and the body gets the rest. I'll reword it so it describes both constants together.

Edge cases. `kBodyElements / 2` and `kBodyElements / 55` keep the same integer division as before. The nested-chain class still builds 55 levels under a label that says 60. I leave that alone, because it is outside this cleanup. In the namespace class, `groups` is `WSVD_SOAP_MAX_NAMESPACES / 62`, and `per` divides by it. That was already the case, so nothing new can go wrong there. Making the constant `constexpr` needs `WSVD_SOAP_MAX_ELEMENTS` to be a constant expression. It probably is, but the header should be checked. I also need to make sure no other code in the file refers to a local `E`.

Nothing else in the file should need to change. The `repeat(count, bytes, unit)` helper and the other classes stay the same. One entry grows past the line limit once the longer name is in, so the siblings entry wraps onto a second line, following the layout already used elsewhere.

For verification, the point is that every class returns the same string for a given `n` as before. A quick check is to generate each class at a few sizes before and after the edit and compare the bytes. The benchmark should also build cleanly with no unused-capture warnings, and the output should show the same per-class element counts.